Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, and some also carry a file-writing twin. The tests should share one helper instead, so that the copies cannot drift apart.

In this test, an anonymous-namespace `Bytes(path)` opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The same body appears under the name `Bytes` in the settings, question, and generate tests. It appears under the name `ReadAll` in the play-history and extra-settings tests, which also have a `WriteAll` that asserts inside a void function. I am moving these into one shared header, "FileBytes.h", with `test::FileBytes` and `test::WriteFileBytes`. Giving the writer a bool return lets callers wrap it in `ASSERT_TRUE`, so a failed write stops the test at the call site.

Here the change is small. I include the header, delete the local `Bytes`, and compare `test::FileBytes(again)` with `test::FileBytes(path)`. The open-failure behaviour should stay the same, returning empty bytes, or the comparisons would mean something different. I still need to check the QFile include and that the build adds the helper's directory to the include path.